The maintenance window tests, like several sibling test files and the window's own source, are not formatted the way the rest of the project is. Some lines run past the column limit the other code keeps to. Where an expression or argument list wraps, the breaks fall in different places: some continuation lines start with a `+` or `|`, others end with one. That makes every formatter run produce noise, and it hides real edits in review. I want these files brought into line with the project's formatting style so the formatter leaves them untouched, with no change to what any test checks.

The test file works as it should. The problem is only how it looks on the page. The data-row lambda `row` breaks its parameter list before `bool bold` instead of after it. The centre calculations for `questionMiddle` and `answerMiddle` put the `+` at the start of the continuation line. The expected tab-order `QStringList` is packed to a narrower width than the rest of the code uses. Two `h.lib.write` calls, one for `Long.txt` and one for `Planets.txt`, sit on single lines that run past the column limit. The window source and the other maintenance tests have the same kinds of problem, for example `setWindowFlags` with a leading `|` and long `QCOMPARE` lines. So this is one pass over all of them, not a fix to this file alone.

The cause is probably that these files were written by hand before the formatter was run on them, or under different settings. The project style clearly keeps binary operators at the end of the line and fills each line up to the limit before wrapping. I plan to make the files match the formatter's own output, not pick a style by hand. If I re-wrapped things my own way, for instance keeping the leading operators because they read well, the next formatter run would undo it and the churn would come straight back.

The main risk is changing meaning while re-wrapping, so I have to check each case. The tab-order list must still hold the same thirteen names in the same order, starting and ending with "Tests". Only where the line breaks fall may move. In both centre calculations the sum has to stay the left-text advance plus half the word's advance, and the `/ 2` must still bind only to the second term. The lambda keeps `int align = 0` as its default. The `QByteArray` built from 45 'q', a tab, 41 'a' and a newline must still come out byte for byte the same. So must the numbered-pairs content joined with a newline. None of this touches string literals, so the expected dialog messages stay exactly as they are.

In the window source, the same pass re-wraps `setWindowFlags` and the `gap` calculation in `buildControls`. That work goes alongside trimming includes and constants there that look unused. Before I drop any of those, such as the import and replace messages or the folder helpers, I still need to confirm nothing else in the project refers to them.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, in particular the heading centring check, the full tab cycle, and the long-line and twelve-pair import cases. Running the formatter in check mode over the touched files should then report no differences.